A clerk types a whole date into a date field, such as "2025-03-07" or "20250307", and expects it to be taken as typed. The tests only prove this when the cursor is forced into the year before typing. In real use the clerk reaches the field by Tab, by Shift+Tab (which lands in the day) or by clicking the day or the month, and typing should still start the whole date. Refusals of impossible dates should also be worded in Chinese when the session is Chinese. The tests must cover every entry path and both languages.

Today `typedDates` builds a small form with the date edit and a following line edit. It gives the edit focus with `setFocus()` and then calls `setCurrentSectionIndex(0)`, so every typed string starts in the year section. That is the one path where a date typed left to right works without help. A clerk never gets there that way. Shift+Tab usually leaves the cursor in the last section, and a click leaves it wherever the click fell. So the test never checks whether the first digit restarts the whole date from any other section. The refusal messages are checked only in English.

I want the test to drive focus the way a clerk does, through a new `entry` column. "Tab" focuses a line edit placed before the date edit and presses Tab. "Shift+Tab" focuses the line edit after it and presses Backtab with Shift. The click cases press the mouse inside the edit's inner `QLineEdit`. I drop the forced section index completely, because keeping it would hide the very behaviour I need to check. If the widget does not yet reset to the start on the first digit, these rows will fail, and the widget will probably need a look too.

For the clicks I work out the x position from the font, not from a fixed pixel. For the day I take the advance of "2026/01/0" plus 3, and for the month the advance of "2026/0" plus 3, at the vertical centre of the text rect. The date shown is 2026/01/02 from `fillItems`. Font metrics can still miss on some platform, so I check `currentSection()` right after the click against `DaySection` or `MonthSection`. A stray click then fails at the click with a clear message, not later as a wrong stored date that would be hard to trace.

For each non-Tab entry I repeat three inputs: a dashed date, a date with no separators, and an impossible "2025.02.30" that must be refused with "Invalid date, day 30". This covers the separator handling, the packed digits, and the refusal path from each starting section. The existing Tab rows keep their expectations unchanged. They just gain the two new columns.

For the language I add a `language` column and set `Tdm_master1::LanguageID` on a local `Tdm_master1` before building the form, which means including its header. I assume the message text is chosen from that data module. Three Chinese rows pin the wording: "日期无效, 日 30", "日期无效, 月 13" (entered by Shift+Tab, to mix the paths) and "日期无效: 26/01/02" for the cut-short year. The English texts stay as they were.

One diagnostic change is worth making. On the valid path, `QCOMPARE(boxes.shown().size(), 0)` reports only a count. I replace it with a `QVERIFY2` that prints the text of the first box shown, so an unexpected refusal names its reason. The rest of the flow stays the same: after typing, Tab must carry the date into the `DAY` field, no '/' may leak into the next control, and the focus must move on only when the date is accepted. A few long lines in this file are also rewrapped to the line length the formatter now expects, and this changes no behaviour.